The deleted-folder tests never cover a directory where the entry sets fill a cluster exactly, so the last set ends on the cluster's last entry and the next set starts at the first entry of the following cluster. That boundary is where walking a deleted folder's entries, with or without a FAT chain, is most likely to go wrong: the first entry of the next cluster could be skipped or read twice. I want a case that lists and copies a deleted folder laid out that way, checked the same way as the existing cases.

ExfatCliDeletedFolderTest builds a folder named Big that holds 50 files, b10 to b59, with short names. Each name fits in one name entry, so each set is three entries, and those sets cross the 4 KiB cluster boundary somewhere in the middle of a set. The two cases, FatChainBesideAnotherFolder and NoFatChain, differ in how the second cluster is placed, but both put a set across the boundary. Neither checks the case where a set stops exactly at the end of the cluster.

To get that layout I need sets that divide the cluster evenly. A 4 KiB cluster holds 128 entries of 32 bytes. A set of four entries (file, stream and two name entries) needs a name of 16 to 30 characters, since one name entry carries 15 characters, and then exactly 32 sets fit in a cluster. If I add a suffix to Big's names, "-sixteen-chars", the names become b10-sixteen-chars and so on, 17 characters each. Fifty such sets make 200 entries, so the folder still runs into a second cluster, and every cluster boundary falls between two sets. Big holds nothing else, so the first cluster ends cleanly after the 32nd set. I think this is simpler than building a special folder by hand, because it reuses the put helper and the same checks on the listed and copied paths.

So DeletedFolderCase gets a suffix field for Big's file names. The two existing cases pass an empty suffix, so they behave as they do now. The new case, SetsEndOnTheClusterEnd, copies the FatChainBesideAnotherFolder settings: written in order, not created empty first, with Near present. That case uses a real FAT chain and has another folder's cluster next to Big's. Both loops that call put for Big, the empty first pass and the data pass, have to use the suffix so the names match. The comment above the struct should say why 16 characters matter. While I'm in this file, I'll put braces around the single-line refusal EXPECT in the undelete test so it matches the other if-blocks.

The test should check that all 50 long names, the 18 in the second cluster among them, are listed and copied with the correct bytes, exactly as the other cases check theirs. If the tool's walk skips or doubles the first set of a cluster, the test fails because a name is missing or an extra one appears. If the test exposes a bug in the tool, the fix goes in the tool, not in this test.